Two frame tests that check how the manager announces the start (-1) and end (-2) of a device loss register their own event listeners and remove them only on the last lines of the test body. If a test exits early, for example through a fatal assertion or an exception, the listeners stay registered and still write into a vector that no longer exists, which can corrupt later tests in the same run. The listeners should be removed however the test ends. The two tests should stop repeating the same listener setup.

Right now CheckDeviceAnnouncesALossOnceAndItsEndOnce and CheckDeviceAnnouncesTheEndOfALossTheFrameRecoveredFrom each declare a local std::vector<int> events. Each registers two listeners with AddEventListener for IDs -1 and -2, with lambdas that capture by reference and push e.GetID() into the vector. Each calls RemoveEventListener on both handles as its final statements. Cleanup only happens if control reaches the end of the body. Anything that leaves the function earlier, such as a fatal assertion added later or a throw from the manager, leaves two live listeners pointing at a destroyed stack vector. The next test that loses or restores a device would then write through a dangling reference. The bug would show up far from its cause.

I want the registration tied to a scope, so I'll add a small test helper, DeviceEvents. It registers both listeners in its constructor, keeps the handles, and removes them in its destructor. It owns the ids vector, and the lambdas capture this instead of a local. Because of that the object must never move or be copied, so I delete the copy constructor and copy assignment, which also suppresses the implicit moves. Member order matters. ids is declared before lost_ and back_, so the vector is fully constructed before either listener can fire. On teardown the destructor body removes the listeners before the members are destroyed, so no event can reach a dead vector. A try/catch or a gtest fixture member would also work. A fixture member, though, would listen during every FrameTest, not just the two that care about these events. A scoped local keeps the listening limited to the tests that declare it.

In the tests themselves I replace the setup with a DeviceEvents local and bind events as a reference to device.ids. That way every existing EXPECT_EQ(events, ...) comparison reads the same and the expected sequences stay {-1, -2}. The trailing RemoveEventListener calls go away because the destructor does that work.

No new test is needed for the helper. Its behaviour is pinned down by the two tests still seeing exactly one -1 and one -2 through device.ids. Tests that run afterwards must also stay unaffected by stray listeners. It's worth checking that no other test in this file still registers -1/-2 listeners by hand and could use the same helper.